When the program walks into a folder name by name, or opens a file in a folder for writing, it accepts whatever it finds as long as it is a real folder or a single-named regular file, whoever owns it. A folder or file belonging to a different user should not count as the program's own. Such a walk or write should fail with a clear "owned by another user" error. Things the effective user or root owns should still pass, and reading other users' files should keep working. The Linux side also has to match the wider folder identity and the new link query.

Today `open_entry` opens a name in a folder without following a link, then refuses the result if it is not a regular file or if it has more than one name. Ownership is never looked at. `open_child` is looser still. When `openat` with `O_DIRECTORY | O_NOFOLLOW` succeeds, it returns the descriptor at once. On failure it uses `lstat` to tell a link apart, and with `create` it makes the folder once and retries. Its comment says that a folder made in its place by someone else meanwhile "is as good". That is the gap: a folder or file another user put there is treated exactly like one we made.

I want one test for "ours", used in both places: the owner is the effective uid, or root. Root already reaches everything, so refusing root-owned entries would only break common cases such as system folders on the way. The flip side needs saying in the comment. When the program runs as root, `geteuid()` is 0, so every non-root owner counts as another user. In `open_entry` the check applies only when the access mode (`flags & O_ACCMODE`) is not `O_RDONLY`. Reading someone else's file stays allowed, and only writing is refused. I reuse the `fstat` result that is already there for the regular-file and link-count checks. The error is EACCES with the text "is owned by another user".

In `open_child` I `fstat` the new descriptor and check the owner before returning it. If `fstat` fails, I close the descriptor and report the errno. If the owner is another user, I close it, set the new `Failure::Owner` and return the owner error. The walk code in the shared layer turns that failure into "the folder … is owned by another user". The create path needs no special case. After `mkdirat` succeeds or reports EEXIST, the loop opens the folder again and goes through the same owner check. A folder someone else made in the meantime is then refused instead of accepted, and I reword the comment to say so.

The header now gives `Identity` a volume and a 16-byte file id instead of device and index. So `identity` on Linux builds its value from `st_dev` and `st_ino` through `identity_of_index` and passes it through `choose_identity` with no wide id. An inode that reads as all zeros then yields no identity. I also need the Linux `link_at`. It uses `lstat`, so the last component is never followed. It reports a link only for `S_ISLNK`, together with that link's own identity. A path that cannot be examined counts as no link. The shared check that allows the system's own links on the paths to known folders relies on this.

Tests should pin down several cases. Writing to a file owned by another uid fails with EACCES and the owner message, while reading the same file succeeds. A root-owned folder passes for an ordinary user. Walking into a folder owned by another user fails with `Failure::Owner` and the walk-level message, including when that folder appears between our `mkdirat` attempt and the reopen. Setting up foreign ownership probably needs root or a prepared fixture. `link_at` should report a symlink and its identity, and report no link for a plain folder or a missing path.